When a take is recorded in the main window against a MIDI song, the singing is never scored. The command-line recorder can score a take. The window should also follow the voice against the song's melody while recording, show the score so far, and save the result beside the take.

In this file, the main window's constructor sets up its timers and dialogs, and the destructor runs FormDestroy and removes the event filter. Nothing ties the recorder's dry voice to a scoring session. The header will gain a ScoreSession member, FTakeScore, and the recorder's OnVoice callback will feed it during a take. Member order probably means the session is destroyed before the recorder. A late voice callback could then reach a freed session, so the destructor has to clear wavrec->OnVoice first. Scoring will include score/session.h here.

Following the take needs a periodic tick. I'll add ScoreTimer in CreateTimers at 100 ms, next to the other timers, calling FollowTakeScore. Following is cheap and the lane wants to update smoothly, so a dedicated timer is better than piggybacking on Timer3's 200 ms.

FollowTakeScore should do nothing when no take is being scored. A test should pin down that closing the window mid-take doesn't call into a destroyed session.